Once a pair of files has been read as equal and remembered as settled, it is trusted for as long as neither file's change stamp moves. That trust has no end: a change the stamps never show, such as a write through a shared mapping that leaves no stamp, can go unnoticed forever, even across restarts, because the remembered pairs are kept. Every remembered pair should be read again within a day of the reading that found it equal. That way an unstamped change is caught within a bounded time instead of being missed for good.

Today a `SettledPairs` entry holds the two stamps and the pass that last met it. `known_equal` trusts the entry whenever the stamps match. `sweep` drops only pairs the finished pass did not meet. So a pair that keeps matching is met every pass and never expires. Stamps are the only evidence, and nothing ever goes back to the bytes. The persisted file carries the same stamps across runs, so even a restart does not force a fresh read.

The cause is that nothing records when the reading happened. I want each pair to carry `read_at`, the Unix seconds of the reading that found it equal, taken from `start` in `remember`. Pairs older than a fixed age, `READ_AGAIN_AFTER` of 24 hours, then stop counting. `Stamps` and `Pair` both gain the field. `adopt` copies it from what was persisted, and `pairs` hands it out. In `remember`, a differing `read_at` must count as a gain, so the newer reading is written out. Otherwise the persisted record would stay at the old time.

I could ask the clock inside `known_equal`, but that is called for every file by the read-ahead workers, under shard locks. Instead each table holds an atomic `read_before` cutoff. `make_table` sets it from `clock_()` minus the age, and `sweep` sets it from a new `stale_before()` at the end of each pass, so a pass asks the clock once. `known_equal` compares `read_at` with a relaxed load of the cutoff and erases a stale entry just as it does a mismatched one. `sweep` also drops pairs whose `read_at` falls before the cutoff.

The consequence is that a pair is trusted up to about a day before the end of the last pass, not a day before the present moment. That is good enough and matches how the header describes it. One subtlety is that `remember` stores `read_at` from `start`, which is when the reading began, not when it finished. Comparing with `<` means a pair read exactly at the cutoff still counts.

The on-disk record grows by one eight-byte field after the two stamps. So the magic changes to version 2, and the offsets in the reader move from `RECORD / 2` to a `STAMP` size. An old file then no longer matches the magic and is not ours, so its pairs are simply read once more. That is the cheap, correct migration. Other callers of `Stamps` that build it with braces probably need a look, though the field has a default of zero. A zero would count as ancient and be read again, which fails in the right direction.

Tests should drive an injected clock. Remember a pair at `start`, check that `pairs()` reports `read_at` as `start` in seconds, then sweep at 1, 23 and 25 hours. It should be known equal for the first two and not for the third, and after that the table should be empty. A filesystem test should also show that a write through a shared mapping on tmpfs, which leaves no stamp, is still copied on the next run after the pairs are forgotten. The existing rewrite case moves from tmpfs to ext4 and keeps covering the stamp-visible rewrite.